When testing a folder of files, each file's summary line is built from scratch, even when its figures match the previous file's. Converting already reuses the last summary. Testing should get the same reuse so that same-format batches avoid repeated formatting work.

Today the memoising summaryOf lives in an anonymous namespace beside convertFile and takes a whole SourceInfo. It checks the memo's leadWord, channels and every bit of the rate (sign, exponent, significand) and calls summaryText only on a mismatch. testFile has no SourceInfo, only an FdaInfo, so it calls summaryText directly on every file and ignores worker.summary. I want to lift summaryOf out of the anonymous namespace, declare it in this header next to SummaryMemo, and have it take the raw figures: leadWord, channels, an Extended80 rate, the locale and the memo. Then both paths can share one memo.

The memo's leadWord and channels are uint16_t. I am widening them to uint32_t so that neither caller's values narrow when stored. The FdaInfo field types probably need a look to confirm they fit. testFile passes extendedFromUnsigned(info.sampleRate), so the bit-exact comparison still works there. A test should pin down two things: two consecutive files with the same figures give the same text, and a change in any one figure, including a single bit of the rate, rebuilds the text.